The face check that compares a built drawing with the exact reference reports false mismatches. It pairs faces by index and requires each one's first outer point to equal the reference's lowest point. Where the exact face carries an ulp-thin spike that the build drops, the reference's lowest point sits on that spike. The face order then differs too, so a correct build fails. I want the comparison to ignore face order and a spike's effect on the lowest point. It should still catch real differences in face count, depth, holes, area and fill.

Right now `Difference` first checks that the face counts match. It then walks `ref.faces` by index, and for each face it requires close area, `outer[0]` close to `r.lowest`, equal hole count and equal depth. Last, `filled` must agree with even depth. Two things depend on the lowest point. One is the point comparison itself. The other is the ordering, since both lists are probably ordered in a way tied to that point. When the exact arrangement has a sliver spike, meaning a dangling line walked out and back that the build omits, the exact lowest point can sit at the spike's tip. The faces then fail to line up even though they are the same regions.

I'll stop pairing faces by position. I'll build a key of (depth, hole count, area) for each face on both sides and sort both lists by depth, then holes, then area. Then I compare them element by element, with exact depth and holes and `Close` on area. This drops the lowest-point comparison entirely. Coordinates are what the spike corrupts, so a tolerant point match would be fragile. The `filled` check doesn't need the reference, so I move it into the loop that builds the keys and keep it per build face. The message now reports the sorted position and both keys. One edge case: two faces with equal depth and holes and areas that differ only within tolerance could sort into either order. They would still pass, since `Close` is symmetric.

Separately, the reference builder should report the lowest point on a cycle's ring, skipping edges whose twin is in the same cycle, so the recorded `lowest` no longer points at a spike tip. A test should cover a drawing with a dangling sliver inside a face. The build should match the reference, and a real depth, hole or area change should still be reported.